The data sheet keeps its rules for remembering column layouts and for finding values to itself. Saving and restoring column widths and visibility (new columns come back 80 wide), reading the grid's columns, the progress bar, asking for a column width, and the find loop are all coded inside the data sheet and its core. Other grid-based windows, such as the server process listing, need the same behaviour. Make that behaviour shareable so those windows act exactly as the data sheet does, without copying code.

Today DataSheetCore declares ColumnLayout and TColProp in its header and holds a std::map<QString, TColProp> m_columnProps. SaveColumnProps clears the map and refills it from GridColumns(). RestoreColumnProps copies each remembered width and visibility, or uses kNewColumnWidth (80) and visible for an unknown field. Find holds the whole prompt-and-search loop. On the widget side, TDataSheet builds the progress bar, reads the grid's columns, applies restored layouts and asks for a width, all inline. None of this depends on the data sheet specifically, but nothing else can reach it.

I will move the layout memory into a ColumnMemory class in its own header, together with ColumnLayout and TColProp, so existing users of those types keep compiling through the include. DataSheetCore holds a ColumnMemory and forwards Clear, Save and Restore to it. kNewColumnWidth stays on DataSheetCore but now takes its value from ColumnMemory::kNewColumnWidth, so the two cannot drift apart. ColumnProps() keeps its signature for current callers. A new LayoutMemory() accessor gives the widget layer the whole object, because the shared grid-column reader has to see the remembered widths. A hidden column reports no width, so it keeps its remembered width if it is above zero and falls back to the new-column width otherwise. The find loop moves to a free FindInDataSet, and the widget helpers move to a gridframe namespace.

A test should cover the following. Saving and then restoring gives back the same widths and visibility. A field that was never seen comes back 80 wide and visible. A hidden column keeps its earlier width through a save. Clearing forgets everything. The process listing's copy action should also be checked through the new shared frame.